Constants in the C++ sources still use a `k` prefix, such as `kBufferSize`, `kStatxMask` and `kChunk`. That no longer matches the naming style the project now wants, which is plain lowerCamelCase. The checks that enforce the style flag every one of them. The floor-walk benchmark source also has a buffer size written as a plain `int` multiplication that is then used as a `std::size_t`, which the checks also flag. The goal is for this file, and its siblings, to pass those checks cleanly with no change in behaviour, so that real warnings are not buried among style noise.

This file implements the floor walk. It defines four file-local constants in an anonymous namespace. `kBufferSize` sizes each frame's getdents64 buffer. `kStatxMask` and `kStatxFlags` are passed to every statx call on an entry. `kDirectoryOpenFlags` is used by each openat that opens a directory: the root in floorWalk, a child in visit, and the ".." reopen in reopen. None of them is visible outside this file, so renaming them only affects this translation unit.

The reason for the work is consistency, not a bug. The project is moving to lowerCamelCase for constants, and the `k` prefix is the one holdover. The same rename is needed in the statx lookahead code, where `kChunk`, `kSlotLimit` and `kSpins` also carry the prefix. It is needed in the tree generator, in the log formatter's use of its placeholder constant, and in the coding-keys table. I will mostly drop the prefix. Where that would leave a vague word, I will choose a clearer name: `kChunk` becomes `claimedChunk` and `kSeed` becomes `randomSeed`. In this file the plain forms read well: `bufferSize`, `statxMask`, `statxFlags` and `directoryOpenFlags`.

The one change here that goes beyond a rename is the buffer size. `32 * 1024` is evaluated as `int` and then widened to `std::size_t`. The value, 32768, is far from any overflow, but a lint that looks for implicitly widened multiplication results probably objects to it. Writing the first operand as `std::size_t{32}` makes the multiplication happen in the target type. It keeps the literal readable, whereas a single 32768 would hide the intent. The tree generator has the same `32 * 1024` pattern in `largestWrite`, and I will check whether the checks flag it there as well. In the small command-line mains, the unused fprintf results get an explicit `(void)` cast, probably for a similar unchecked-return check. None of those mains are part of this file.

I also need to look for collisions. The new names have no suffix and no prefix, so they could clash with members or locals. FloorWalker's data members end in an underscore, for example `options_`, `totals_` and `deviceMajor_`. The locals I touch are `st`, `fd`, `child` and `n`. None of them match, and `statxMask` and `statxFlags` differ from the `statx` function and struct. Every use has to be updated: the getdents64 call, both buffer allocations, the statx call in visit and the one in floorWalk, and the three openat sites. A missed use would fail to compile rather than misbehave, which is reassuring.

The behaviour stays identical. The reopen path still statxes ".." with AT_EMPTY_PATH and STATX_INO rather than the shared mask, so it is unaffected. floorWalk still clamps `maxOpenDirectories` to at least 1. The non-directory root still reports a file count of 1 and a size of `stx_blocks * 512`. The buffer still holds 32 KiB, and the getdents64 length argument matches the allocation size, as it did before.

Testing comes down to building cleanly and then confirming that the results have not moved. I want the existing tests and the benchmark walk over a generated tree to give the same file, folder and skipped counts, and the same allocated size, as before. I also want the style and lint checks to report nothing for these files. If a test pinned anything, it would be that the walk's totals on a fixed generated tree are unchanged.